CCollectApp has become a catch-all class. It holds static helpers for folders, report projects, check bitmaps, table lookups and the id floors, and none of these need the application object. Callers and tests have to go through it for plain utilities. Move these helpers into their own small units so that code and tests can use them without reaching into the application class.

Today a startup test checks that the starter catalogue sits below the floor of user-made type ids by comparing NextTempTypeId() with CCollectApp::kTypeIdFloor. The constant only marks an id boundary and has nothing to do with the app instance. Its siblings also sit as statics on CCollectApp: GetProductFolder, GetReportProject, GetCheckBitmapPath and HasTable. That coupling is the problem. I am moving each group into a focused header, and the id marks get their own namespace, so the test spells the constant idmarks::kTypeIdFloor. I choose free functions and a namespace over just moving the class declaration around because that removes the dependency outright.

In this test I add the include for the id-marks header and change the qualified name. I keep the data/collectapp.h include because the test still calls theApp(). The assertion itself stays the same: the next temporary type id must still equal the floor. The other call sites across the project need the same rewrite to the new headers.